The helper that counts how often a substring occurs in a string is written only inside one test file, while the shared test header has a near-identical loop that is hard-wired to the crash-handler marker. Tests should be able to count any substring in a log through one shared helper, with no duplicated loops.

Today countCrashLines in this header loops over log.find with a fixed " | CRASH HANDLER INVOKED\n" needle and counts the hits. A test file next to the CrashHandlerGuestTest class defines its own countOf(text, part) with exactly the same find loop but a caller-supplied needle. The two copies can drift apart, and any other test that wants to count something must write a third. I'll move the general countOf into this header as an inline function and make countCrashLines a one-line wrapper around it, so existing callers keep their name and behaviour. The local copy in the test file has to go at the same time, or that file will end up with two countOf definitions in view.

The loop restarts at at + 1, so overlapping matches count. That is the same for both old copies, so nothing changes. An empty part would match at every position, and no current caller passes one. A small test could check that countOf counts "aa" in "aaa" as 2, that a missing part gives 0, and that countCrashLines still returns the number of marker lines.